The blocker-rule write benchmark reports only the heap growth above its starting point. It says nothing about how much memory is actually resident while a list is written. I want it to also report a peak resident figure in MiB, alongside the existing heap peak. That way memory regressions that heap accounting misses still show up, and the figure lines up with the other memory benchmarks.

BM_WriteBlockerRules fills the store and, on each iteration, resets a qmbench::HeapPeak before writing the list. It keeps the largest bytesAboveStart across iterations and reports that as peak_heap_MiB, next to rules and file_MiB. Heap-above-start measures only allocations made through the tracked allocator. It misses whatever else the process holds while writing, so it can understate the real footprint of producing a large list.

HeapPeak already exposes residentPeakBytes, and the same counter is being added to the sync, export/import and profile-generation benchmarks. So I follow that pattern here rather than building another measurement. I track a separate residentPeak maximum, sampled right after writeList inside the timed loop and taken after the same reset. I then report it as peak_resident_MiB, using the same MiB conversion as the heap counter. I still need to check whether residentPeakBytes is relative to the reset or an absolute process figure; that affects how the number compares across rule counts. A check would assert that the counter exists and is non-negative, and at least as large as peak_heap_MiB if the two share a baseline.